If a vCard file path points at a named pipe or other non-regular file, reading it blocks forever waiting for a writer. Such paths should instead fail at once with the usual "cannot be read" message naming the file and saying it is not an ordinary file.

Right now ReadVCardFile opens the path with QFile and, if open succeeds, hands the device to ReadVCards. For a FIFO, open() waits until a writer appears, so the program hangs. A folder already fails on its own. The real cause is that open has no notion of the file type. I check the type first with the shared IsSpecialFile helper from util/LineFile, which stats the path and flags anything that is neither a regular file nor a directory. When it reports true, I take the same error branch: I clear entries, build the existing German message with fileName(path), and use SpecialFileReason() in place of file.errorString(). That errorString would be meaningless here anyway, since open was never called. Because the stat happens before open, open is never reached for a pipe.

I could probably open with a non-blocking flag instead, but that would be Unix-specific at each call site. A single shared check also keeps the wording the same across the text importer, the contact reader and the SQLite connection, while the database readers and the INI registry get the same guard. A path that does not exist still falls through to open and keeps its normal error text. The damage test should create a FIFO in place of a vCard file and assert that reading returns false promptly, with the file named in the error, without hanging.